Exporting to an Excel file has two faults. When a block's two corners are given in reverse order, for example bottom-right before top-left, the area shrinks to a single row or column instead of spanning the whole range. And when saving fails partway, as with a full disk, or when the worksheet cannot be set up, the user sees a misleading or generic message, such as being told the sheet name is invalid. Any two opposite corners should describe the same area, and failures should report the real reason the system gives.

ParseArea reads both corners and then normalises them with std::tie(top, bottom) = std::minmax(top, bottom). std::minmax returns a pair of const references to its arguments. When top is greater than bottom, the first assignment writes the smaller value into top, and the second then reads through a reference that now points at the already overwritten variable. Both ends end up equal, so a range given bottom-up collapses to one row, and the same happens with columns. I am replacing this with two plain comparisons and std::swap, which has no aliasing. That also means including utility instead of tuple. A test should cover reversed rows, reversed columns, both reversed, and an already ordered range, and check that all give the same bounds.

The error messages are the other half. ReasonFor maps only LXW_ERROR_CREATING_XLSX_FILE to the system's errno text. The ZIP errors that libxlsxwriter raises while writing and closing the archive, which is where a full disk shows up, probably fall through to something generic. I am grouping LXW_ERROR_ZIP_FILE_OPERATION, LXW_ERROR_ZIP_FILE_ADD and LXW_ERROR_ZIP_CLOSE with file creation. When errno is zero, the hard-coded "Zugriff verweigert" is a guess, so the fallback becomes lxw_strerror(error).

Reading errno is only meaningful if it starts clean. A leftover value from some earlier call would otherwise be presented as the cause. So writeWorkbook clears errno before it touches the library.

When workbook_add_worksheet returns nullptr, the current message blames the sheet name. The name should already have been validated when it was set, and that is worth confirming in the setter. In constant_memory mode, which is used when there is a single block, the worksheet needs a temporary file, and that is the realistic failure. So I report the errno text if there is one, and otherwise the existing temporary-file reason taken from ReasonFor. Separately, the comment on kNoApplication wrongly credits Excel with that text, when it is the system's message, so I am correcting it.